Lumora today only works headless. Started with anything but the single argument "scan", it prints that this build has no desktop window and exits with 2. We want the dialog itself to behave the same whether or not a window is shown: it should show the version, refresh the counters, elapsed scan time, error count and progress bars while a rescan runs, disable Rescan while busy, refuse to close during a scan or tagging run, open the browser and show the About box. Without a graphical session, "scan" must still rescan unattended, and anything else should say a graphical session is needed.

Right now `CLumDlg` takes only a `UiHost`, and `OnInitDialog` decides the whole outcome. With exactly "scan" it sets `UnattendedScan`, starts the rescan and returns true. With anything else it prints the "no desktop window" line, sets the exit code to 2 and returns false. The dialog has no controls, no refresh timer and no close rule. Everything a window would show simply does not exist.

I don't want the dialog's logic to depend on a window toolkit. The easy route is to code the controls straight into `CLumDlg` for one backend, but then nothing of it could run or be tested without a display. Instead I'll give the dialog a `DialogView` pointer. When none is passed, it uses a `MemoryView` member, so the headless path and the tests drive the same code. The `UiHost` methods become virtual so that a windowing backend can replace the loop.

With that in place, `OnInitDialog` always returns true once start-up succeeds. It zeroes the three progress bars, sets a timer, writes the version text and, only for the unattended command line, starts the rescan. The check "is this the unattended run" moves into `IsUnattendedRun`, and the refusal text moves to `RunLumora`, which is where the no-display case is decided.

`OnTimer` writes each counter only when its text changes. It writes the error text only when there are errors and the scan time only while `ScanBusy` is set. It moves the tag bar only when both `TagDone` and `TagTotal` are non-zero, to avoid dividing into nothing. `OnClose` refuses while `ScanBusy` or `TagBusy` is set and otherwise calls `Quit` with the exit code. `OnSysCommand` masks the low four bits before comparing with the About id, since the system may set those bits. `OnRescan` disables its button and re-enables it if the thread fails to start. The destructor must kill the timer before waiting for the scan. Folder tagging's buttons stay inert for now.

Tests should check the following:
- `OnClose` returns false and does not quit while busy.
- A timer tick puts the counter texts and bar positions into the memory view.
- The About command is recognised with low bits set.
- A run without a display prints the needs-display line and exits 2 for anything but "scan".

The scan tests probably need `DISPLAY` and `WAYLAND_DISPLAY` unset so they stay headless.